When a registry file is opened, the import program is started detached, and the app never learns when it has finished. Anything that should react afterwards, such as re-reading the entries, cannot tell when to do so. Callers should be able to ask for a notice, delivered once and later on their own thread, when the import has ended. Also, WinExec reports "file not found" for a path that exists but cannot be run, such as a folder or a file without execute permission. The uninstall error then points users at the wrong problem. That case should be reported separately.

Today `startDetached` resolves the program, sets the working folder and standard input, and returns whatever `QProcess::startDetached()` returns. The pid is thrown away, so nothing can follow the process afterwards. `SystemShell::winExec` returns `WINEXEC_FILE_NOT_FOUND` whenever `resolveProgram` comes back empty. That covers a name missing from PATH, but it also covers an existing folder or non-executable file given by path. The two cases look the same to callers, so the uninstall message cannot say which one happened.

A detached process is not our child, so `QProcess::finished` and waitpid are not available. I could drop detaching for the `.reg` case and keep a live `QProcess`. That would tie the import's lifetime to an object in this program, and it would treat this one path differently from every other start. I'd rather keep starting detached, take the pid from `startDetached(&pid)`, and watch it. On Linux, `pidfd_open` gives a descriptor that becomes readable when the process ends, and a `QSocketNotifier` on it fits the event loop without a thread. Where `SYS_pidfd_open` is not defined, or the call fails for another reason, I fall back to a 200 ms timer. The timer checks `kill(pid, 0)` and treats `ESRCH` as the end. Polling by pid is weaker, because the pid could be reused, but it only applies where `pidfd_open` cannot give a descriptor.

The watch object has the application instance as its parent. If the application goes away first, the object is destroyed with it, the descriptor is closed in the destructor, and the callback never runs. It only starts on the application's thread, and only for a positive pid. That keeps the promise that the callback comes on the requesting thread, at least when the request comes from the main thread. If `pidfd_open` reports `ESRCH`, the process is already gone. I still deliver through a zero-length single shot, so the callback always runs after `startDetached` returns and never inside it. `finish` calls `deleteLater`, swaps the stored function out with `std::exchange` so it can run at most once, and calls it through `runGuarded` so an exception thrown by the caller cannot escape into the event loop. The notifier disables itself on its first activation, and the timer stops itself.

For WinExec, when resolution fails and the program text contains a slash and `QFileInfo::exists` is true, I return access denied. A bare name missing from PATH still gives file not found. A failed start of a resolvable program still gives bad format.

Other things have to change with this. The header needs the new result value and a callback field on `ShellExecuteRequest`, defaulted to empty. It needs an optional trailing parameter on `ShellExecuteA`. The `.reg` branch of `shellExecute` passes the request's callback through. The docs should say that only this self-started import calls it, and that requests handed to the desktop opener, or not accepted, never do. The uninstall message code should give the new result its own wording. Callers that want a refresh after import still need a look to wire it in.

Tests should cover several things. Starting a short-lived program with a callback runs the callback exactly once, after the program has ended, and not synchronously. A `.reg` request hands the callback on. Requests that are rejected or opened through the document opener never call it. WinExec on an existing folder and on a file without execute permission gives access denied, on a missing path or name gives file not found, and the uninstall message text matches each case.